Today the jalv test only runs the console host: it checks that the LV2 build plays sound live on a private JACK dummy server. Nothing checks that the plugin's editor actually opens inside a real graphical LV2 host. A broken UI (one that fails to instantiate, embeds at zero size, or never maps) could ship unnoticed. I'd like a test where jalv's Qt host loads the plugin under a virtual X display and the editor is seen at a sensible size inside jalv's window. The test should skip cleanly where no display is available, and jalv should exit without reporting errors.

The existing test, PlaysLiveOnADummyServer, starts a private JACK dummy server, launches jalv with LV2_PATH pointing at the build, checks that the outputs carry energy, then sends SIGTERM. It fails if jalv's stderr contains "rror". None of this touches the UI. I'm adding a second test with the same skeleton, but using /usr/bin/jalv.qt5 with "-s" (show the plugin's own UI) and QT_QPA_PLATFORM=xcb, so Qt talks to the X server that xvfb-run provides. It skips under sanitizer builds for the same reason the first test does, and it also skips when DISPLAY is unset, with a message telling the reader to run under xvfb-run.

To decide whether the editor is really on screen, I could try screenshots or Qt introspection. Running xwininfo -root -tree is much simpler and matches how the window would be embedded. First I require jalv.qt5 to appear in the tree, which shows that jalv's window exists. Then I look for an unnamed window, which should be the editor's own child window since it probably sets no title. I read its geometry with a regex over lines like "(has no name): ()  WxH+". The window counts as shown only if it is at least 600 by 400. Unnamed windows are common because Qt creates several, so the size threshold is what separates the editor from Qt's small helper windows. That threshold assumes the editor's default size is at least that large, which is worth confirming against the UI code.

The window appears asynchronously, so I poll up to 100 times with a 100 ms sleep before each look. If it never appears, the failure message includes jalv.outputSoFar(), which should make a crash or a missing UI easy to diagnose. After that, the test does the same teardown and stderr check as the first one. Adding <regex> is the only include change, and I'm updating the header comment to describe both hosts.

Edge cases: xwininfo may be missing or may fail before the server is ready. In that case the run returns no useful output and the poll simply keeps trying. The test should confirm that an editor which never appears fails the test instead of hanging, and that jalv shuts down without errors. The CI test invocation probably needs wrapping in xvfb-run, which I still need to check.